Saving now builds a ".part" path beside the target by hand in each writer. Atom-file writers should instead be able to write through a shared save mechanism that already owns the open file. Readers also need to know how long an atom really was, so a song name longer than the image's fixed field can be stored and recovered whole.

Today kelAtomsFile can only open a path for writing itself, through KEL_FileCreateAndOpen. That forces callers like BLDocument_Write to make their own ".part" file, delete it and rename it. I want the atoms writer to accept a kelFileRec that a KelSaveFile already opened. It takes over the handle and zeroes the caller's copy so the file is closed only once. The path overload then becomes a thin wrapper that opens a local record and hands it over. The new overload must refuse a null record or a zero handle, and if writing the magic fails it should close as before.

For the long song name, read() copies at most `size` bytes, and the caller cannot tell whether the atom was shorter or longer. So I keep a lastLength_ that is reset to -1 at every read. It is set to the atom's length only once the id matches. Tests should pin down that a mismatched or failed read leaves -1, that a matching read reports its true length, and that the handle-taking overload leaves opened->handle at 0.